HTML comments are closed differently from how browsers close them. Text after a comment written as "<!-->" or "<!--->" disappears, and so does text after a comment closed with "--!>", because in each case the rest of the comment is hidden until a later "-->" appears. Comments should end exactly where a browser ends them, so that a note's visible text matches what a browser would show.

Today, when the builder meets "<!--", it calls skipPast("-->", start + 4) and treats the next "-->" as the only possible end. That is wrong in three ways. "<!-->" and "<!--->" are abrupt comments that close at once, but here they run on to some later "-->". A comment closed with "--!>" does not end there either. In each case real content is swallowed. I'll add a dedicated skipComment that takes the position just after "<!--". It first checks the two abrupt forms, where ">" or "->" comes straight after the opening. Otherwise it finds each run of two or more dashes and ends the comment if ">" or "!>" follows the run. If nothing closes it, the comment runs to the end of the input. A single pass handles both closers and long dash runs together, which is simpler than running several skipPast searches and keeping the earliest match.

Edge cases need care. Scanning starts after the opening, so "<!---->" is an empty comment, while the dashes of "<!--" never count toward a closer. "-- >" and a bare "--!" with no ">" do not close the comment, and the scan goes on from the end of the dash run. Tests should cover "<!-->x", "<!--->x", "<!---->x", "a--!>x", "a--->x", "a-- >" staying open, and an unterminated comment hiding the rest of the input.